The eight-at-a-time brick filter kernel, built with per-target function clones, can misbehave when compiled without optimisation. The small helper that loads four doubles into a vector is a separate function built for the default target, so a vector value crosses a call between code built for different targets. Unoptimised builds should give the same results as optimised ones.

Right now brick_block is marked TESSAL_TARGET_CLONES, and inside it a lambda called load reads four doubles into a simd::vec4 through memcpy. When optimised, the lambda is inlined and nothing goes wrong. Without optimisation, though, the lambda is a real out-of-line function. It is probably compiled for the baseline target, while the caller is cloned for wider ISAs. A vec4 returned across that boundary can then use different argument or return conventions on each side, such as register width or the AVX calling convention. That means the accumulators a0 and a1 may pick up wrong values, or the compiler may warn about an ABI change.

My fix is to move the load into a namespace-scope helper, load4, marked TESSAL_INLINE. I expect that macro to force inlining even at -O0. I still need to confirm that it expands to always_inline or an equivalent on every compiler we support. The lambda has no attributes to drop, and I can't give a lambda the target attribute per clone. The helper lives under TESSAL_HAVE_VECTORS just as the loop does, and the scalar tail is untouched. A test should build the kernel at -O0 and check the vector path against a scalar reference for counts both below and above multiples of eight.